Telling an expression table from a data file should depend on content as well as extension. A data file saved as .txt (or .csv) must still be read as a data file. A table counts only with a .csv, .tsv or .txt extension. Today a misjudged input fails to load or is read wrongly.

The import code decides between the data-file reader and the table reader through `netrevia::table::looks_like_table`. The wanted rule: a data file is a data file whatever its extension, and a table needs .csv, .tsv or .txt. Deciding by extension alone would misread a .dat example copied to d.txt, and would also misread a tiny "Datasets\n 12 \r\n" file named .csv. Content matters too. Table readers have recently learned blank-separated fields and CR LF after quoted fields, so the check has to recognise a blank-separated header like "gene 0 1" as a table.

In this file I pin the decision down in one test in the temp-dir fixture. The test writes files with `put`, reuses `three_genes.dat` from the examples as the data-file sample, and covers five cases. A .txt holding data is not a table. A .csv whose first line is "Datasets" is not a table. A blank-separated .txt and a tab-separated .tsv are tables. Comma-separated text under .dat is not a table, because the extension rules it out.